When a document is deleted, its sources go back to "Normal", but documents made from it keep pointing at it. An expense converted from an order still holds the deleted order's id in id_commande. An invoice made from a deleted estimate still names it in statementId. There is also no way to count those copies or to break the link from either side. Deleting or unlinking a document should leave no stale references, and paid-document reopening should work beyond invoices.

Today each DocumentKindInfo lists only its own sources: the link columns in its header that point back at another table. DeleteDocument walks those and resets the source rows to "Normal". Nothing describes the reverse direction, so nothing finds rows in other tables that name this document. ReopenPaidInvoice also hardcodes total_p on Invoices. I do not want a second hand-written table of reverse links that could drift from the sources. Instead I derive copyLinks(kind) by scanning every kind's sources for a sourceTable matching this kind's headerTable, compared case-insensitively since "orders" and the header names may differ in case. Invoices and credit notes share one header table, so the same Invoices.statementId pair would show up twice. I keep each table and column pair once. I also add owedColumn (total_p for invoices, amount for expenses) so reopening can be driven by the kind.

The header gets the CopyLink struct, the owedColumn field and the copyLinks declaration. The implementation file fills them in. The deletion code clears copy links to "0", adds copyCount, UnlinkCopies and UnlinkSources, and probably generalises the reopen function. Tests should pin that purchaseOrder yields exactly Expenses.id_commande and estimate yields Invoices.statementId only once. They should also check that deleting document 1 zeroes copies 5 and 6 but leaves 7 pointing at 11, and that copyCount drops from two per link to zero.